The recording dialog lays out its port, rate, length and start settings in one horizontal row, and its minimum size is fixed. On a narrow screen, or beside other windows, it cannot shrink below that width. The dialog needs a narrow mode that stacks the settings into two rows and lets the window become narrower. The normal wide layout must still be available and look the same as today.

At the moment `SettingsRow` builds a `QHBoxLayout` that holds `PortBox`, `RateBox`, `LengthBox` and `StartBox`, and only the start box has stretch. The boxes' widths add up, so the dialog cannot get narrower than that sum. I will switch the row to a `QGridLayout` and keep the four boxes in a member so I can move them later. In wide mode they sit in row 0, columns 0 to 3, and column 3 stretches. In narrow mode they form a 2×2 grid, and column 1 stretches so the start box still takes the leftover width. Every rearrangement removes the boxes, adds them back, and resets the stretch on columns 0 to 3. Without that reset, a stretch left over from the other mode would still apply. The public `setNarrow` rearranges the boxes and then sets the minimum size. That size is `minimumSizeHint()` expanded to a narrow floor, or the fixed `kSmallest` in wide mode. The `kSmallest` constant is being dropped from another file, so I need to check where it is defined now.

The difficulty is that layout requests arrive as posted events. `minimumSizeHint()` taken right after regridding would still describe the old one-row layout. To avoid that, I activate the grid, call `updateGeometry` on the group box, and invalidate and activate the dialog's layout first. A test should switch narrow on and off several times. It should check each box's grid cell and confirm the minimum width drops in narrow mode, never goes below the narrow floor, and comes back in wide mode.